The Windows-1252 round-trip test only checks that encoding the decoded bytes gives back all 256 bytes. A wrong but reversible mapping would still pass. The test should pin down what each byte actually decodes to, including the undefined bytes.

Right now the test builds a QByteArray holding every byte from 0 to 255 and compares Cp1252::encode(Cp1252::decode(all)) with it. That only proves the two functions invert each other. An identity mapping would pass, and so would any other bijection. Nothing checks that 0x80 becomes the euro sign or that undefined bytes are handled as intended. I keep the round trip, store the decoded string once, and add checks on individual characters against that string.

The rule I want to pin down is this: Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. Inside that range, the five undefined bytes keep their own code point. So I check a spread of Latin-1 bytes that should map to themselves: 0x00, 0x41, 0x7F, 0xA0, 0xE9 and 0xFF. I also check the undefined bytes 0x81, 0x8D and 0x90. Both ends of the remapped range get a check too: 0x80 should become U+20AC and 0x9F should become U+0178. If the decoder does not already follow this rule, it still needs a look.